Several spots in this test file do not match the layout the project's clang-format configuration produces, so running the formatter on the file rewrites it. That adds noise to future reviews and can trip any formatting check. I want the file brought into line with what clang-format outputs. Only whitespace and line breaks should change, in the section-divider comment and in a few parameterized test case initializers in the sort and user-change suites. No test name, input or expected value may change, and no test may be added, removed or reordered.

The file holds parameterized gtest suites built with INSTANTIATE_TEST_SUITE_P. Each one has a brace-initialized list of case structs, ExecuteSortCase and UserChange, and CaseName turns each case's first field into the test name. A few entries and one comment are laid out differently from what clang-format would emit. The divider "// The run handler" followed by a long run of dashes goes past the column limit, so the formatter wraps it. In some UserChange and ExecuteSortCase entries the arguments are packed or broken in ways the formatter would not choose. I am not fixing a behavioural bug. The goal is that running the formatter over the file leaves it unchanged.

My approach is to take the formatter's output as it is rather than hand-tune each spot. The comment wrap looks a little awkward, with the dashes split onto their own line. I could shorten the dashes myself to avoid that, but that edits the comment's content, and the other section dividers in the file probably follow one pattern I should not break in a pure whitespace pass. The same goes for the case lists. One choice would be to wrap the region in clang-format off/on markers, the way the earlier suite already does around its table. That marker pair is meant for tables that are aligned by hand. These entries are ordinary initializers, so I let the formatter lay them out.

The formatter's choices are not uniform, and I should not override them. Where a UserChange contains an empty-brace argument, as in TypingIntoAFullEditChangesNothing and PasteIntoAFullEditChangesNothing, it falls back to one argument per line. In EverythingDeleted the trailing "1" moves up onto the first line, which pushes the rest onto the next. SixDigitsPastedOverEverything and HexadecimalKeyPosition are packed more tightly onto fewer lines. Some of these layouts look inconsistent next to each other. I will still leave them exactly as the formatter produces them, because any hand edit would just get rewritten on the next format run.

The edge case that matters is changing meaning by accident. Each UserChange is positional: the name, the starting text, the edit, the expected boxes, the resulting text, then the std::optional position and the final value. While reflowing I have to keep the order of every field and every literal exact, such as 1024, 7, std::nullopt and the Boxes counts. The ReplacedByALoneZero entry gets split across lines differently than before, and it is easy to drop or duplicate its trailing arguments there. The kNoInputFile and kNoOutputFile constants below the comment stay as they are. The clang-format on/off pair around the earlier table also stays, so that hand-aligned table remains protected.

No new test is needed, since behaviour does not change. To verify, I will run the test binary and confirm the same set of case names passes. I will also re-run clang-format on the file and confirm it reports no changes, which is the property this work is meant to establish.